Several test files each spell out the same "both ends simply supported" boundary settings. One file writes them as a literal table, two others build them with the same nested loops. Any fix or renaming of a bound key has to be made in every copy, and the copies can drift apart. I want a single shared definition that every test uses.

Right now the test helper header offers TSettings, operator+ for joining two settings lists, and Edit, but nothing for boundary presets. So three test sources each repeat the same sixteen BOUNDS entries, for both _bot and _top. u, dw, S1 and Q1 are cleared (left free). v, w, N1 and M1 are set to "0". The sparse-method test keeps them as a literal table. The panel test and the Navier test build them with loops that add "_" through the prefix ("u_" + "bot"). I'll put one inline SimplySupportedEnds() in the header, next to operator+ and Edit, and join the suffix the other way ("u" + "_bot"). The resulting keys are identical.

The callers then shrink. kSimplySupported becomes the result of the function. The panel's SimplySupported() starts from it and still adds its side keys. Navier joins its PARAMS/LOADS/MESH list with the preset using operator+. Order matters only if later entries override earlier ones. Navier sets no BOUNDS keys, so appending is fine. The existing tests should pass unchanged. That shows each preset yields the same keys and values as before.